When the parallel port device can't be claimed, the program falls back to direct I/O at the requested address. Today it accepts that fallback just because permission was granted, even when no port exists there. A whole session then goes to nothing and is audited as perfect. Direct I/O should only be used when a port actually answers at that address. Otherwise the claim should fail, with a reason the operator can read.

Right now portio_claim tries the device first. If that fails, it takes the direct way as soon as reach.direct.claim(base) returns 0, which is ioperm succeeding. But ioperm grants any address, whether a port is there or not. An ISA bus with nothing at that address reads back 0xFF regardless of what was written. So the fallback itself never tells us the hardware exists. I want a cheap check after permission is granted. I'll clear the data-direction bit (0x20) in the control register at base + 2 so the data lines are outputs, write 0 to the data register, and read it back. A real port keeps the 0. Writing 0 also leaves the braille cell down, so the check moves no dots. I check the data register only, not status or control, because keeping a written value is the property that separates a real port from nothing.

If permission was granted but nothing answers, the claim still fails. The device's refusal reason goes first, then a second line naming the address. errno needs care: claim succeeded, so its errno means nothing, and I set ENODEV instead. The test fake's outb needs to latch written values, with a "latch" refusal that simulates an absent port. The tests should pin the exact probe trace before the successful direct claim, and both reason lines in the failure case.